When a true-colour picture becomes a GIF frame, each colour reduction works from the frame's indexed pixels. Those pixels are already reduced. Reducing again, for instance to 4 bits and then back to 8, loses quality that cannot be recovered, so the result is worse than reducing the original picture directly. The wanted behaviour is that a frame keeps its original colours and reductions start from them. This should hold only while memory stays bounded and the frame still shows what those colours were reduced to.

At present ReduceFrame reads frame.FrameBitmap(), which is the indexed frame as it stands. Every pass therefore quantizes colours that were already quantized, and the error adds up over passes. AssignBitmap throws the 24-bit picture away once the indexes are built. I plan to keep a shared copy of the picture in the frame, with its mask cleared because the frame has its own transparency. Copies of the frame share that copy. ReduceFrame will read from it when it exists and keep it again after ReplaceFromGraphic, so a later request for more colours can start from the original. A cap per document, SourceColorsBudget, limits the cost. It bounds the sum of the bytes all frames keep, and the fit check also requires 24 bpp and the frame's exact size.

The hard part is deciding when the kept colours are stale. Any check has to be cheap, and I don't want every editing path to clear them by hand. So I record the frame's indexes as shared pixels along with its colour map. If the pixels are still shared, comparing the maps is enough. If they diverged, I compare the colour each pixel shows, skip transparent pixels, and guard against indexes past either map. Sorting the map, moving the frame, or making pixels transparent keeps the colours. Changing a pixel's colour, editing a map entry, or resizing drops them. Tests should check that PSNR matches a direct reduction, including after a 4-bit pass and back, that each of those edit cases keeps or drops the colours as expected, that document copies share them, and that indexed input keeps none.